Capital-letter text boxes don't behave like plain boxes. Typed or pasted small letters go in first and are then swapped for capitals, so the box replaces its own text and undo skips the normal steps. Text should go in as capitals directly, with the undo steps a plain box makes.

Today sg_MakeOneLine only makes a box take what comes in as one line. clipboardLine returns nullopt whenever the one-line form equals the clipboard text, so the box pastes small letters itself. The key filter handles only paste keys and leaves other typing alone. Capitals are applied after the fact: fld_TextBox hooks textEdited, probably to put an upper-cased text back into the box, which throws away the box's own undo steps. Patching that hook cannot fix this, because the text is already in. So I give sg_MakeOneLine an Upper flag that marks the box with a property. The paste path then shapes the clipboard text to one line and, for such a box, to capitals. A typed key with small letters is sent again with its text in capitals, so the box still treats it as typing.

Keys with Ctrl, Alt or Meta are the box's commands and must pass through untouched. So must keys whose text is empty or already capitals. A stored value with small letters stays until its first change. Calling sg_MakeOneLine again must still add nothing new, except that it may now mark the box as holding capitals. fld_TextBox passes Upper, and cmn_MakeUpperEntry opts in with true. The undo-steps test should show that a box holding capitals ends with the same text, cursor, selection and undo steps as a plain box given the capitals directly.